Minimizing and restoring the game window misbehaves under openbox, and xfwm4 needs the same check. When openbox restores a window, it briefly slides the frame back up from below the screen. The window placer takes that passing position for the real one. It then asks to move a window that is already in place, and can use up its small budget of placement requests doing so. The window should end up where the window manager puts it back, every time. It should not be moved, and it should still be placed properly after any number of minimize and restore cycles.

Today the placer skips `TakeStep` only while Qt reports the window as minimized. When it does run, `ReadFacts` takes the client area straight from the server's geometry whenever the window is mapped. After openbox restores a window, that reading follows the slide: with the frame at the screen's top left, the client starts near (673, 1300). `NextPlacementStep` sees a window off the area and asks for the fitted place. If the answers are missed, it keeps asking until `requestsSinceFit` reaches `kMaxPlacementRequests`, and then it has nothing left for later.

The root cause is that the server's reading is the wrong source of truth during a slide. Only the window manager's synthetic ConfigureNotify, which is in root coordinates per ICCCM, says where the window stays. So I want two new facts in `PlacementFacts`. The first is `minimized`, read from `_NET_WM_STATE_HIDDEN` or from `WM_STATE` being Iconic. The second is `reported`, set from a synthetic ConfigureNotify and cleared by a real one, because a real one means the window itself changed. `reported` should take precedence over `client`. A minimized window's place says nothing, so `client` is not read at all while the window is minimized.

I would rather not keep relying on `m_window->isMinimized()`. That check sits outside the pure decision function, so the tests cannot exercise it. Qt's idea of the state may also lag the properties the window manager actually sets. A `SetMinimized` helper keeps the rule in one tested place: while minimized, wait; once the window is given back, place it afresh with the full count of requests. That reset also fixes the exhausted-budget case, because a restore after all requests were spent can ask again.

The event filter needs to change with this. It has to schedule a step on UnmapNotify and on `WM_STATE` property changes. ConfigureNotify has to look at the send-event bit to choose between setting and clearing `reported`. Mutter without a shell never minimizes a window, so only openbox and xfwm4 matter here. I'll record what they do in the header comment.

The tests should pin down several things. For each of openbox and xfwm4, with their own frame extents and the reading each gives during the restore, two full minimize and restore cycles should end in `kFits`. A minimized window should get `kWait`. For openbox, a step taken between the map and the report should request the fitted place once, and a matching report should then settle it. If every report is missed, each request should still be for the fitted place, and they should stop at exactly `kMaxPlacementRequests`. After a minimize and restore with the window off the area, the next step should be a request again. Since these tests compare `PixelRect`s, a `PrintTo` overload will make failure messages show coordinates instead of raw bytes.